The lexer's contract says only a line break or the end of text lets a range be lexed without the bytes that follow it. A piece wrapped after a space or tab still needs lookahead. Any blank (space, tab, CR, LF, form feed) should settle the trailing bytes, and the tests should hold the lexer to that.

The CutAnywhere test cuts the text at every position and lexes each piece twice, once with the following bytes available and once blind. The blind result only has to match the reference up to Settled, which is the piece length minus HTMLLexer::MaxLookahead, floored at zero. That tolerance holds everywhere. It never checks the stronger claim for pieces whose last byte is a blank. Callers that wrap lines after a space want to lex each segment without reading ahead, so that claim needs a test of its own.

I keep the Settled check and add a conditional one. When Text[To - 1] is a space, tab, CR, LF or form feed, the whole blind piece must equal Reference.Kinds from From to To. Checking the last byte against that exact set of five matches the contract wording in the header comment of Lex, which I am rewriting alongside this. To must never be zero at this check, because To - 1 is indexed unguarded. The test's lead comment also gets the new clause. The existing state asserts stay as they are. If a blank does not actually settle something like "<" followed by a space, this test is where that shows up.